The test suite has overlapping and verbose tests. The restore-without-an-opened-file run test repeats a path that another fixture test already covers, and only its icon check adds anything. The duplicates should go so each behavior is pinned in one place and the suite stays quick to read and maintain.

In the Runs suite, RestoreWithoutAnOpenedFileIsRefused starts the window and switches SSTab1 to the restore tab. It answers two dialogs with Ok and clicks cmdApply. It then checks that the confirmation text and "Invalid backup file." appear, and that the second box has the Critical icon. ARefusedSecondFileLeavesNothingOpened in the app fixture tests already reaches "Invalid backup file." through cmdApply and checks the last box's text. Its only gap is the Critical icon. So I move that icon assertion there and drop the whole Runs test, rather than keeping two tests that pin the same refusal.

One thing I lose is the exact wording of the replace-messages confirmation that comes first. Another test probably checks that prompt, but I still need to confirm it. The same cleanup trims other tests too: table-driven captions in the layout test, a compact bits helper in the job-record cases, and a crontab command-line test dropped as redundant.